When a link-check pass wakes a moment before its unresolved retry (30 s) or its backstop (300 s) is due, the decision treats the check as not yet due, so the check slips by a whole extra interval. Samples slightly early should count as due, while ones clearly early should not. This keeps retries and backstops on their intended cadence.

The decision probably compares the wall time sampled at each pass against the last check plus the spacing, and requires the full spacing to have elapsed. The sample is read when the pass wakes, and wakeups can land a little early. So a pass at 29.99 s after an unresolved check says "not due", and the retry waits for the next pass. Worse, if one pass runs late (30.04 s) and the next runs early relative to it (59.99 s), the strict comparison misses the second retry even though the schedule is on track. I want a small early-tolerance in the due check for both unresolved-retry and backstop. A sample at 29'500 ms counts as due and one at 29'400 ms does not. That is better than having the scheduler wake later, because the decision has to be correct whatever the wall time says.

The existing clock-set-back case, where negative spacings count as elapsed, must keep passing. The tests should pin the two sides of the tolerance for the unresolved retry and the 299.5 s backstop. They should also cover the late-then-early sequence where every pass at 30.04, 59.99 and 90.0 s fires.